Today a notation text such as "O", "T4" or plain blanks passes the dry-run check, because it plays without error. It simply sounds nothing. A tune field, or the command-line tune player, should refuse a text that has no note (A–G) and say so with a clear message, just as it refuses a malformed one. Otherwise a user can save or play a "tune" that is silent.

NotationPlayer::problem() already does a dry run. It swaps platform::services().tone for a SilentTone, saves m_state, calls play(), then restores both and returns the error text or an empty string. SilentTone throws every call away, so nothing records whether a note was ever sounded. To count notes I give SilentTone a tones counter that playTone() increments. I move the swap-and-restore body into a private dryRun(notation, int* notes) that reports the count alongside the error. problem() keeps its old contract by calling dryRun and ignoring the count. A new tuneProblem() returns the play error first, and otherwise returns kNoNoteProblem when the count is zero. I keep this separate rather than changing problem(), since other callers may legitimately check fragments with no notes. A free TuneProblem() wrapper sits beside NotationProblem() for the installed player.

The header gains the declarations and the Finnish kNoNoteProblem text. The command-line player should call tuneProblem() before play(), so a silent text exits with status 1 before any rest. The settings tune fields probably want TuneProblem too, which still needs a look. Counting playTone calls means rests (silence) don't count as notes, which is what I want. Tests should pin down the following. "O", "T4" and blanks give kNoNoteProblem. "C" gives an empty string. A syntax error still returns the player's own error, not the no-note message. Player state is unchanged afterwards.